When two programs drive the same POV-Ray through the bridge, a render request from one silently stops the other's render. Each program then cannot tell which rows and end notices belong to its own render. Requests should queue instead: a program's new request replaces only its own earlier one, and other programs' renders keep their turn. Each request needs an identity the program can check, and every row and notice should carry it. There should also be a per-render time limit. A program should not close a POV-Ray that another program is still rendering with.

Today PovStartRender stops whatever render is running, waiting up to 10 seconds, and then posts its own start. It returns nonzero just to say the command was posted. PovStopRender only stops the render that `window` asked for, and it returns `window` when another window's render runs. RenderClientWindow covers "running or next", so a program learns it was displaced only by polling. The cause is that the shared block holds a single client window. That makes preemption the only possible policy. Rows sent through SendToClient carry no tag, so a late row from an abandoned render looks exactly like a fresh one.

I want a request list in the shared block, probably in a new RenderRequests header. PovStartRender returns a positive id, and 0 when nothing was posted. POV-Ray's side stamps that id into lParam on every message it sends to the requester, via block.runningRender. A request the same window made earlier gets withdrawn. Others wait, and this one goes after them. Keeping the stop-and-wait loop would mean killing other users' work, and the fixed waits would have no further use. RenderRequestActive lets a caller tell "queued or rendering" apart from "ended, stopped, or lost with POV-Ray". PovStopRender(0) becomes "stop everything" for teardown, and no end notice follows a stop. SetRenderTimeLimit stores a per-process limit, which defaults to the preview setting. When that limit runs out, POV-Ray is stopped and the end notice reports kRenderTimedOut. AnnounceRenderUser and OtherRenderUsers let each program decide whether it may shut POV-Ray down.

There are edge cases to handle. A requester can die mid-render, which the POV side checks for every few progress events. A stop request that the renderer refuses should be asked only once, not per pixel. Tests should pin down several behaviours. Two windows' requests must render in order, with distinct lParams. A repeat request from one window must replace its earlier one. Stopping must send no end notice. A timeout must produce kRenderTimedOut. TearDown should reset the limit.